Parsing an HTTP request currently costs one heap allocation for every header it carries, because headers are stored as a node-per-entry map. Phones send only a handful of headers per request, so this overhead is paid on every request for little benefit. Header storage should cost about one allocation per request instead. Everything else should stay as it is: lowercased names, one value per name, lookups by name, iteration in sorted order, and equality between header sets. The parser's handling of Content-Length must remain correct however the headers end up being stored.

Today HttpHeaders is an alias for std::map<std::string, std::string, std::less<>>. Each insertion allocates a tree node, so a request with several headers makes several small allocations. Code that uses the alias, and the parser in particular, calls find, at, count, emplace or try_emplace, insert_or_assign, iteration and ==, and it relies on heterogeneous lookup by string_view. Any replacement has to offer the same operations with the same behaviour.

I'll make HttpHeaders a class that wraps a std::vector of pairs kept sorted by name. A lower_bound over string_view gives lookups without building a temporary string. Iteration then runs in the same sorted order as the map, and a defaulted operator== compares the vectors element by element, which gives the same equality as the map. An unsorted vector searched linearly would also be cheap at these sizes, but iteration order would then depend on arrival order and equality would change, so I'll keep the vector sorted. A flat_map from a third-party library would mean a new dependency for a small job. emplace and try_emplace keep map semantics: if the name is already present, nothing is inserted and they return false, so "one value per name" still holds. insert_or_assign overwrites the value. at throws out_of_range for a missing name, like the map does. The initializer-list constructor goes through emplace, so duplicate names in a list keep the first value, as a map built from a list would. Iterators are exposed only as const, which stops callers from rewriting a name and breaking the sort order. insert_or_assign does need a mutable iterator internally, so I'll keep two overloads of lowerBound. try_emplace also builds a string_view from the name before forwarding it into the stored string. That is fine, but the name type must be convertible to string_view.

The main hazard is pointer stability. A vector moves its elements when it grows or when something is inserted in front of them. The parser currently keeps contentLengthValue, a pointer to the stored Content-Length value, that is set in onHeaderValueComplete. After the switch it could dangle once more headers arrive. I'll replace it with a sawContentLength flag and have convertHead look up request.headers.at("content-length") when it needs the value. The flag means the at call cannot throw. I should still search the rest of the project for other places that hold references or iterators into headers across insertions.

To get down to one allocation, StreamingRequestParser::create will reserve room for a typical phone request, about eight headers, up front. Requests with more headers still work and simply grow the vector.

Tests should check three things. First, that Content-Length is still validated correctly when many headers follow it, including names that sort before "content-length", since those force the stored entries to shift. Second, that duplicate header names keep the first value. Third, that iteration comes out sorted, that equality matches for headers inserted in a different order, and that at throws for a missing name.